Windows-1252 to UTF-8 conversion lives inside appcore, so the command-line tool has to reach into the app core to use it. It should move into a shared text library under the `text` name. The converter's own string helpers already use that name, which causes a clash.

The converter's string helpers (Pos, CopyView, DeleteFront) sit in a namespace called `text`. RunGpx uses Pos to find "<?xml", "<wpt" and "</time>" when working out how much of the GPX source to trim, and SplitLine pulls them in with using-declarations. Once the encoding functions move into their own `text` namespace, code in the travoxa namespaces that writes `text::Windows1252ToUtf8` would probably resolve to the helpers' namespace and fail to find the function. Qualifying every call from the global namespace would avoid that, but it is noisy and easy to forget. So I'm renaming the helpers' namespace to `textops` and leaving `text` to the encoding library.

This is a rename only. Pos stays 1-based and its results are used exactly as before, including the clamp of a negative trim to 0. The header that declares the helpers and every other caller still need to be checked and updated. EqualsIgnoringCase goes from the jet header, so its callers need a look too. Tests should confirm that GPX trimming for both dialects and SplitLine field splitting give the same results as before.